Each call to createApplication on the LibreOffice presenter connects anew, even while an application it already handed out is still being used. That produces a second connection and application beside the live one. When one is still in use, the presenter should return that same application.

Today createApplication checks the display and the local context. If m_lastPipe is set, it connects to that pipe. If not, it starts an office with a pipe of its own and retries the connection until one succeeds. Each path wraps a fresh OfficeConnection in makeImpressApplication, so two calls in a row give two independent applications, even though the first one's objects may still be alive. I hold a weak_ptr to the ImpressSession in the presenter as m_liveSession. makeImpressApplication fills it in through a pointer, on both the last-pipe path and the newly-started path. createApplication then first asks applicationOn(m_liveSession) for the existing application. A weak reference is the right choice over a shared one. Once every caller drops the application, the session expires, and the next call falls through to the old behaviour instead of the presenter keeping the office connection alive.

The header needs <memory> and a forward declaration of ImpressSession. makeImpressApplication and applicationOn also have to take or return these arguments, which still needs a look in their own file.

A test should pin down three things. Two calls made while the first result is held return the same object. A call made after it is released connects anew. With the session expired, a stale m_lastPipe still gets cleared on NoOfficeOnPipe.